The window's size is fixed today. Resizing it leaves the scene, viewport, camera aspect and HUD at the size they had at start-up, so the picture stretches or gets cropped. Minimising it keeps the loop drawing into a zero-size framebuffer. Users also want a key to switch between windowed and full screen and back, returning to the old window.

At the moment Renderer reads width, height and fullscreen from the config once, creates the window and builds the scene target, viewport, camera aspect and Hud from those values. Nothing listens for size changes, so they never update. The frame loop runs no matter what state the window is in. I plan to register a GLFW framebuffer-size callback that forwards to a new Renderer::onResize. It rebuilds the scene target, resets glViewport, sets the aspect on SceneController and tells the Hud, and Hud gets a resize that also updates TextOverlay. A width or height of zero or below only sets a minimised flag and returns, so nothing divides by zero and no empty texture gets allocated. If the size has not changed, it returns early too. The frame loop then waits in glfwWaitEvents while minimised and resets previousTime so the first frame back does not get a huge dt.

For F11 I take the fullscreen path through glfwSetWindowMonitor. Before going full screen I save the window's position and size, and I record them at init as well. I rely on the callback that follows to do the resize work rather than repeating it. A test should resize to 400 by 200 and check the aspect and the texture sizes, then check that 0 by 0 marks the window minimised and leaves the textures alone, then restore and check again.